Output files are written atomically only from a complete in-memory byte string, so a result large enough that holding it twice is a problem has to be fully buffered first. We want large results streamed straight into the output, whether a file or standard output, while keeping the same atomic-replace and error-reporting behaviour.

Right now writeFileAtomically takes the whole result as a std::string. It checks the output location, opens a TemporaryFile next to the target and applies the usual permissions. It then calls writeAll on the descriptor, fsyncs, closes and renames, and any failure becomes writeError naming the path. The only inflexible step is the writeAll of a prebuilt string. I plan to add an overload that takes a std::function<bool(int fd)> and hands it the temporary descriptor. The string version becomes a thin wrapper that passes a lambda calling writeAll, so both overloads share one sequence of checks. The callback returns false with errno set on failure, and if it throws, TemporaryFile's cleanup still removes the temporary file because keep() is never reached. A separate writeTo-style interface with an output stream would be heavier and would not reuse the descriptor-based writeAll.

writeOutput needs a matching overload. For standard output it flushes stdout before handing the callback STDOUT_FILENO, so that buffered stdio data is not reordered. The standard output error message moves into a shared helper. Tests should check three things. A callback returning false leaves no temporary file and reports the path. An exception thrown by the callback also leaves the old file intact. Streamed bytes written to "-" come out in order after earlier stdout output.